Accepting the offer to open the installed copy currently makes the running application quit, even when the script that should have opened that copy never ran. The user is then left with nothing open. The running copy should quit only when the installed copy was actually opened in its place.

Today ActionButton_Action hands the Finder "open file" script to RunAppleScript and then sets rValue to true unconditionally, so Check() reports that the application must quit. RunAppleScript can fail to create the script file and return early. Otherwise it only passes the file to ScriptRecorder::record and discards what record returns. The caller can't tell whether anything ran. RunAppleScript's return value is the script's output, which is always empty here, so it can't carry that signal. Instead I'll keep a member, m_lastScriptRan. It is reset at the start of every RunAppleScript call and set from record's result, and ActionButton_Action copies it into rValue. Resetting it at entry means the early file-creation failure also counts as not run, and an earlier successful script can't leak into a later check.

I'll update the Check() comment so it says quitting means the installed copy was opened instead. The acceptance test's "quits" column becomes "opens". It still decides whether the open script is expected among the recorded scripts. Since nothing runs in tests, the test should pin that Check() returns false in every case.